When the serial-port receive window opens from the main window, it is not tied to the main window as its dialog, so the window manager can let it drop behind. It should stay above the main window while open. Reopening the port should also clear both the visible text and the received data behind it, not only the text.

Today btnComportOpenClick opens the port and then calls ReceiveWindow->MsgStr->clear(). That empties only the text widget and leaves ReceiveWindow's own buffer, probably m_raw, holding old data. It also makes the main form depend on the receive window's internals, which is why QPlainTextEdit gets included here. ReceiveWindow already has a ClearRecvText that empties the text area and the buffer behind it, but it is private. I'll make it public and call it from here, which also lets me drop the QPlainTextEdit include. After that, the receive window header and RunReceiveCommand are the other places I touch.

For stacking, the window is centred and then shown with exec(), and nothing marks it as belonging to the main window. I'll call createWinId() so a native QWindow exists before exec, then set its transientParent to the main form's windowHandle(). That way the window manager treats it as a dialog of the main window. I guard against a null handle so nothing breaks if one isn't there. A test should check that reopening leaves both the text and the buffer empty, and that the dialog stays above the main window.